The tray program checks for an already running copy through a local socket whose name Qt puts in the shared temporary folder. Any other user on the machine can create that name first, and a second start of ours would then defer to whatever answers there. The socket should instead live in a folder that only the current user can enter and that they own: the session's runtime folder when it qualifies, otherwise a private folder in the user's cache. If neither is available, the program should still start, skip the duplicate check, and say so on stderr.

Today the constructor builds serverName_ as the instance name, a dash and platform::CurrentUserId(). That is a bare name, so Qt places the socket in the temporary folder. Claim() first calls AskRunningInstance(), and only if nothing answers does it create a QLocalServer with UserAccessOption. That option limits who may connect to a server we create. It does nothing when someone else already holds the name, because Claim() then finds something answering and returns false. The user id in the name does not help either, since it is easy to predict.

Qt uses a full path as given, so I plan to make serverName_ an absolute path inside a folder that the user owns and that others cannot enter. SocketFolder() first tries XDG_RUNTIME_DIR, but only when it starts with a slash and passes a new platform check, CheckPrivateFolder. Relying on the variable alone is not enough, because it may be unset, relative, or pointing somewhere wrong. As a fallback I use GenericCacheLocation plus "QUORVALE/Tavren3/instance", created through MakePrivateFolder. Creating the folder and then checking it would let an existing open folder slip through. Instead, that function makes any missing parents, sets owner-only permissions whatever the umask, and refuses an existing folder that others can enter, leaving it untouched. If both options fail, serverName_ stays empty, and Claim() prints a note to stderr and returns true. Refusing to start would be worse than allowing a second copy.

The platform side needs CheckPrivateFolder and MakePrivateFolder, both returning a std::error_code. The tests should pin down their behaviour: an owner-only folder is accepted; a folder that is readable, enterable by others, or carries the sticky bit gets permission_denied; a symlink to the user's own private folder is accepted; a file gives not_a_directory; a missing path gives no_such_file_or_directory; a created folder is exactly owner_all even with umask 0. Under root, a folder chowned to another user should also be refused by both functions.